Tests that wait for a node's value to change give up after 2 seconds. That fails spuriously on a loaded machine, under the sanitizers, or on an emulated processor, where the unit is slower. The wait should tolerate much slower runs while still failing when nothing changes.

The helper changedFrom reads the node through value(), then keeps polling every 20 ms until the value differs from `before` or a 2-second deadline on steady_clock passes. It returns whatever it last read, so the caller's assertion decides whether the change happened. The deadline is the only weak point. The unit does the work on its own schedule, and a slowed-down run can take longer than 2 seconds, so a correct unit gets reported as broken.

I keep the loop as it is and raise the limit to 10 s. Its comment should give the reason, so nobody shortens it again. A longer limit costs nothing when the value changes quickly, because the loop leaves as soon as it sees a new value. Only a genuine failure pays the full 10 s. The other tests' wait helpers (await, waitFor) probably need the same 10 s ceiling so the suite stays consistent. Nothing new needs testing here; the existing tests simply stop flaking.